The sandboxed page test checks scripts, navigation and requests, but says nothing about images. We need to pin down that a picture embedded as a data: URI still displays, while one loaded over plain http from another origin is refused. Without that coverage, a loosened or overly strict image policy would go unnoticed.

The in-page script gathers results into `out`. It already records whether an inline script runs, whether a foreign script is blocked, and whether navigating to `__FOREIGN__/nav` leaves the origin. The C++ side then asserts on those fields, and it checks that `foreign.request_count()` stays at 0. Images are not exercised at all, so the image-source rules are untested in both directions. I want to probe them the same way the foreign script is probed. A small promise helper builds an `Image`, resolves 'loaded' on `onload` and 'blocked' on `onerror`, and is awaited for each src.

I use a 1×1 base64 PNG for the data: case so it can only fail because of policy, not because it is malformed. For the http case I point at `__FOREIGN__/pic.png`. The existing `foreign.request_count()` of 0 then also confirms that the image fetch never reached the foreign server. The new expectations are `dataImage == "loaded"` and `httpImage == "blocked"`. Whether the page's policy really permits data: images probably needs a look, and I may have to adjust it.